The member now keeps per-span answers between calls, so a result computed for one span could wrongly be reused after that span's moments change. The Omega2 end-moment formula test should reuse one member across cases, changing only its moments each time, to catch stale answers.

Today the Omega2 end-moment test builds a fresh TestMember for every case. Each member starts with an empty cache, so nothing kept from earlier cases can leak into later ones. That no longer matches how the member behaves. CSA_S16_09_Member now keeps a small ring of per-span queries (Facts, m_facts) that hold end moments, extremes, loading and tip. AmplificationFactor and CheckBucklingInteraction read from those kept queries instead of from the span directly. An entry is found by its span; the header comments say the entry keeps that span's vectors alive. If Omega2Factor draws on these kept queries too (probably, though I still need to check), a member whose sub-span moments are replaced might still be handed the old end moments.

So I build one member once, with zero end moments. For each case I call subs[0].SetMoments, then Apply, then check Omega2Factor against the same expected values as before. This pins down that, once the actions are replaced, the member's answers for the span follow the new moments and not the kept ones. The cases cover double and single curvature and the tolerance edge of -0.9 N.m, so a stale kappa would show up at once. The later host-factor check keeps its own fresh member.